When a patch uses "Noise" on both generators together with the "Phase" edit, the program's shared random generator is reseeded from the clock too early. Generator 2, or part of the noise, then draws from the fresh seed instead of going on from where generator 1 stopped. With a patch just opened, where the seed already equals the clock, Remainder mode with equal periods comes out almost entirely silent, because g1 % g1 is 0. The order should be: generator 1 draws all its samples, then generator 2 continues, and only then does "Phase" reseed. This must hold for every render tuning, and also for a sound of zero samples.

Today the reseed happens in `SeedForEditChain`, which `AddAfterMix` calls before it builds the option and edit stages. That is when the chain is being assembled, not when it runs. The chain runs its stages as the render goes, and with `parallelMinimum` or `pipelineBlock` it runs them on two threads in small blocks. So the noise generators' draws can happen after the clock seed has already gone into `state.random`. Generator 2 then starts from the clock seed. If the seed was already the clock value, as in a freshly opened patch, generator 2 replays generator 1's samples, and remainder mixing of two equal sounds gives zeros.

My plan is to move the reseed into `PhaseStage` itself. The stage gets a `PhaseReseed` carrying `&state.random` and the clock reading, taken when `EditChainStages` is built. That constructor therefore needs the `RunState`. The stage reseeds in `Run` when `begin == 0`. This is correct only because `PhaseStage` is a `kReadsAhead` stage: every stage before it finishes the whole sound before it starts. I will pin that down with a `static_assert` on its traits, so a later change to the stage's kind cannot quietly break the ordering. I considered a different fix: keep the seeding in the chain setup and force the generators to run before `AddEditsAndOptions`. That ties the order to where the setup code happens to sit. Putting the reseed at the moment Phase first runs states the rule where it matters.

There is one edge case. A sound of no samples runs no stage at all, so `Run` never sees `begin == 0`, yet the old behaviour reseeded anyway. In that case I reseed explicitly through a `Reseed()` call when the count is zero and Phase is on. Nothing has drawn, so the order question does not arise. I also split `AddAfterMix` into `AddEditsAndOptions`, `AddOutputFilters` (with its stages held in a struct that lives until the chain has run them) and `FinishSound`. Probably the caller needs to own the option and edit stages so they outlive the point where they are added. The caller's order needs another look to make sure the edit stages stay alive through the run.

`SeedForEditChain` goes away, and any caller of it needs updating. Modes that play only one generator may skip the other; `RunsGenerator1` and `RunsGenerator2` express that. In G1 or G2 mode, only the generator that plays draws from the random generator, and the expected values have to match that.

The tests need to pin down three things. The first extends the existing reseed test: with MaxSize 1 at length 75 the render returns 0 samples, and the generator, seeded to 99 first, is reseeded to the clock seed all the same. The second runs two noise generators, generator 2 seven semitones up and Phase at 50, seed 7, MaxSize 8820 giving 661 samples. It covers all eight mix modes under the default tuning, the two-thread tuning, and the two-thread tuning with blocks of 7. For each it checks an FNV-1a hash, a few samples at fixed positions, and that the next draw after the render is 9178, which shows the reseed came last. The expected values come from the stage formulas rather than from the engine.

The third test is a regression for the silent case. It is a reset patch with the seed equal to the clock, both generators on noise, Remainder mode and Phase on, rendering 33075 samples. It asserts only 3 zero samples, plus a hash and three known sample values.